Parallel extraction and the output tree are tied to POSIX file descriptors (an int parent directory fd, O_PATH, fstatat, posix_fadvise). That blocks porting extraction to systems without descriptors. Extraction should go through a platform-neutral handle for the destination directory, and behaviour should stay the same.

The header declares extractInParallel with an int parentFd. That fd is passed down to each Worker, and each Worker builds its own OutputTree below it. The output tree itself is moving to platform::NativeHandle: makeOutputTree now takes a handle, publishing goes through platform::publishFile, and existence checks go through platform::existsAt. So this signature has to follow, or the one place that still carries a raw int would force a conversion at the boundary. I'd rather thread the native handle straight through than keep int and cast. A cast would quietly assume that a handle is an fd, which is exactly what this work is meant to remove. The comment gets renamed to match, and the semantics stay the same: events are ordered, and exceptions and stops are handled as before.

The callers also have to change. The implementation has to pass `parent` into Worker and makeOutputTree. The extract entry point has to open the destination with platform::openDirectory and pass the resulting handle. The AT_FDCWD case probably maps to platform::workingDirectory(), and that still needs a check. A test should pin down that extraction with several jobs into an explicit directory, and into the working directory, produces the same files and event order as before.